The session tests wait for the network thread by repeatedly checking a condition on a timer, using a polling helper from the raw-peer toolkit. That ties them to a timing guess rather than to what the thread actually does. It probably adds delay or flakiness, and when the thread has stopped they keep waiting until the deadline. I want every wait in the session tests, including the host tests, to follow the network thread's own progress. A wait should check again each time the thread finishes a round, and it should return promptly once the thread is no longer running.

Right now the host tests call rawpeer::PollUntil with a lambda. Examples are waiting for ReceiveMessage on "101" or "102" to return text, and waiting for Counts() to show two peer records and one connection after bob closes. That helper belongs to the raw-peer toolkit, which knows nothing about the session's network thread. It probably just re-checks on its own schedule until a deadline. Nearly everything these tests wait for is produced by a round of that thread, or arrives from outside while rounds keep running, so the natural moment to re-check is when a round completes.

In the shared session-test header I am adding a helper that waits in step with the thread. It records the current Counts().rounds and tests the condition. Then it locks the session mutex and calls NetAwaitRound until the round counter moves, threadRunning goes false, or the deadline from NetDeadlineAfter passes. If the thread has stopped or the deadline has passed, it unlocks and returns one final evaluation of the condition. That last check means a state the thread's final round left behind still counts. The bound defaults to rawpeer::WAIT_MS, so the time budget matches the old one. TwoRoundsLater and CountBecomes switch to this helper as well, so the fixtures and the tests wait the same way.

The host-test file only swaps each PollUntil call for the new helper. The conditions stay exactly as they are, including the assignment inside the lambda that captures the received text. The two-process, hostile and join tests get the same swap. PacketAt in the join tests is different: it waits on the fake host's packet list, which the network thread does not drive directly. It moves to the fake host's own PacketArrived instead. The condition in the descriptor-exhaustion test counts rounds itself, so waiting per round fits it naturally. The flood test's condition depends on another thread's counter, but rounds keep going and each waits at most about a millisecond for input, so it is still re-checked often.

The existing tests already pin down the behaviour. Texts must arrive with the right sender, and a dropped console must clear its records. The same assertions are meant to pass with round-driven waits, which would show the helper sees the states these tests wait for.